On a terminal narrower than 80 columns, the redrawn progress line during `add` and `history` is still up to 79 columns wide, so it wraps. The carriage return then redraws only the last part of the line and leaves a trail of stale lines. The progress line should fit the terminal it is drawn on. When the width is unknown, it should keep today's 79-column limit.

Today `update` builds a head of bar and count and measures its size. It then trims the cleaned label to whatever is left of a fixed `terminalLineLength` of 79 columns. The printer has no idea how wide the terminal really is, so on a 40-column pty the line wraps and the `\r` redraw breaks. The console can report the width of its output terminal, so I'll thread an optional column count through `InitialCollectionPrinter` into `ProgressPrinter`. AddCommand passes `console.terminalColumns()`, and the history command probably needs the same. The printer works out its line width once: one fewer than the terminal, capped at 79, and taken as 80 when nothing is known. Defaulting the parameter keeps other callers compiling.

Rather than keep the head-then-room arithmetic, I'll format the whole line and cut it with `prefixColumns`. That way the head itself is trimmed on a very narrow terminal instead of overflowing. One edge case needs a look: a reported width of 0 would make `value_or(80) - 1` wrap around. The console probably reports none rather than 0, but it should be checked. Tests should pin down a 60-column printer trimming wide characters to fewer columns, and a 40-column pty run of `history` showing exactly three redrawn lines cut one column short of the terminal's width.